At the moment, tavlo-render will write its output to a terminal without complaint. This happens when the output is "-" and stdout is a tty, when the output path names the same file that stdout is connected to, or when the output names a tty device such as a pts node. The result is binary audio, picture or state data dumped onto the screen, which is useless and can leave the terminal in a broken state. The tool should refuse, with a one-line error that says the output is a terminal and suggests redirecting to a file or a program, or naming a file. This is the same behaviour data compressors have.

ResolveOutput currently handles three cases. "-" becomes kStdout straight away. A path that resolves to the same device and inode as STDOUT_FILENO also becomes kStdout. Any FIFO or character device goes on to the streaming branch. None of these paths checks isatty, so a tty is accepted. I'll add a small helper inside the anonymous namespace. It returns true when the fd is not a tty. Otherwise it fills in the error, naming either "standard output" or the given path, and returns false. The two kStdout returns will call it on STDOUT_FILENO.

A named path needs more care. isatty only works on an open descriptor, and opening a FIFO to write would block until a reader appears. So I only probe character devices, since only those can be terminals. I open with O_WRONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. O_NOCTTY keeps the tty from becoming our controlling terminal, and O_NONBLOCK keeps a slow device from stalling the open. If the open fails, I let the later, existing code report the problem rather than inventing an error here. I always close the probe descriptor. The test harness needs a way to point the child's stdout at a real file such as a pty slave, not only a captured file. The error table should gain a case that uses a posix_openpt slave as OUTPUT and expects the " is a terminal" message on one line, with no files left behind.